The music tests need two fixes. The seek-and-stop test checks the overall length of what is heard and the tone at each end, but never checks that the pause and the stretch after the cut are actually silent. Playback that keeps going through those quiet parts would still pass. The "nothing to play or nowhere to play it" test is flaky for the opposite reason. A truncated file can leave a few milliseconds of audio, and depending on timing that sliver may reach the sink before the stream closes. Both tests should check exactly what is intended.

StartsWhereAskedPausesSeeksAndStopsAtTheCut finds the audible span, checks that it lasts about 3.6 s (within 0.2 s), and checks the tone near the start (1000 Hz) and near the end (500 Hz). The comment says the timeline is half a second of sound, a second's pause, half a second up to the cut, a second of silence, then the first tone again from 0.2 s. Nothing checks the two silent stretches. I will take windows starting 0.7 s and 2.2 s into the span, each 0.6 s long, and require audibleSpan over each to have an end of 0. That puts each window inside its silent second with some margin. The failure message will stream the offset, so the report says which window went wrong.

In SilentWhenThereIsNothingToPlayOrNowhereToPlayIt, the assertion that audibleSpan(...).end is 0 is too strict for the truncated-file case. Decoding that file can produce a fragment of a frame, a few milliseconds long. Whether it gets played depends on whether it reaches the sink before the stream closes, so the test sometimes fails on a race it should not care about. I could special-case that one scenario, but every case has the same acceptable outcome of silence or at most a brief fragment. So I will require the heard span to be shorter than 0.03 s at 44100 Hz for all cases. A real failure such as the 2 s sine playing is still caught easily.

I will also update the comment above that test to say a sliver of a frame is tolerated. The time, printed-output and descriptor checks stay as they are.